In the routine editing window, the third button does nothing when clicked. Users want it to save the routine currently on screen as an RTF document, including edits that are not yet saved. They pick a file name through a save dialog, and cancelling should do nothing. This lets a routine be printed or shared outside the application without saving it to the database first.

Teditiontour::Construire connects most of the window's buttons through Sur: BitBtn26 gets the search-engine popup and BitBtn25 gets BitBtn25Click. Button3 is never connected, so clicking it has no effect. I am giving it its own handler, Button3Click, declared in the header next to Button1Click, and connecting it in Construire the same way the others are.

The handler asks for a target file with ChoisirFichierEnregistrer, filtered to "Document Texte|*.rtf" with the rtf extension. It returns early if the name comes back empty, which covers cancel. I am deliberately reading the widgets rather than reloading the routine by its id. The point is to export what the window shows, saved or not, and a new routine may not have a row yet. So I pass Edit1, Edit6 and the plain text of Memo1 through Memo4 to ExporterRoutineRTF, which comes from repertoire/documentroutine.h. I still need to check that the field order in that call matches what the function expects. I should also confirm that it handles empty memos and writes RTF-escaped text. A test should check that cancelling writes no file, and that unsaved edits to the title and memos appear in the exported document.